The simulated controller's script language has no way to put a camera pane on screen. A script can send raw hex frames, but a video surface pointing at an RTSP camera needs a readable one-line command. Scripts and end-to-end tests need this to drive camera pages, and mistakes should fail with clear errors.

At the moment, CSimScript::ParseLine turns each keyword into a single SIM_SCRIPT_STEP: raw carries hex bytes, close closes, chunk chunks. A camera pane does not fit that shape. The test expects one video line to become two steps: the surface with its profile (URL, transport, kind, payload type, user, password, attributes), then the settling 20121 that starts the stream. I will add a "video" keyword that collects the rest of the line's words and hands them to SimVideoFrames from sim_video.h. The end-to-end test builds its frames with that same function, so script and test share one encoder and cannot drift. I push one step per frame and return early, because the usual single-step path would append only one.

Errors come from the builder's message through Fail(iLine, why). The script tests check for "video needs" when the URL is missing, a rect is malformed or a parent ID is not numeric, and for "unknown video option" on bad keys or values. The surface test should parse a full line and pin down that there are exactly two steps. It should also check the resulting CSurfRTSP's position, attributes and profile fields, and that STREAM_RUN is set.